Two problems with saving records. Saving an edited row overwrites whatever was stored in it since it was read, such as a punch recorded at a terminal while a time record is being corrected. Saving should be refused with a clear message, and the edits should stay pending. Also, in lazy fetch mode a row shown while the connection is down stays blank even after the connection returns.

Right now store() builds a plain UPDATE keyed only on the row's key. Any concurrent change to the same row gets silently clobbered, and zero affected rows is reported only as a deletion. I'll add optimistic locking. For each changed column I compare against the value this snapshot read, using `IS ?` so that NULLs compare correctly. A lazy row that was never read has nothing to compare against, so it keeps the key-only condition. If no row is affected, the message now says "changed or deleted elsewhere", and the pending changes remain.

The compare is only as good as what was read. Today fetchRow() caches NULLs for any failed read, a closed database included, and those NULLs persist. So fetchRow() has to return false on open, prepare, exec or next errors. rowValues() then hands back a NULL list held in mUnread, a member that isn't cached, so the row is read again later. Tests should cover a punch stored during an edit and a row shown while the connection is lost.